The 2D strip's GL tests only check single features one at a time. Nothing draws the whole strip at once, with the values table, the values list, the overlay controls, the split navigation and the locked graphs panel all on, so no one can look at a complete frame. Nothing tests the strip against short or inconsistent state either, such as truncated slider or data arrays, out-of-range selections and bookmarks, or views past the split or only one event wide. I want coverage for both, so that draw code can be reorganised without silent out-of-bounds reads or regressions.

The fixture's SetUp shows the view, fills the store with a known number of events and leaves the rest of the app at its defaults. The values table draw path reads the value boxes, which probably stay uninstalled in a bare app. In that case the table never draws in these tests. So the first step is to install the value boxes in SetUp for every test. The existing tests should not care, but I need to check that the earlier pixel expectations, such as the black centre once the strip controls are off, still hold.

I am moving the view bar, the white lines and the values-table backdrop into small geometry helpers. The view bar returns nothing when there are no events. A white line returns nothing when the view is empty, meaning Right - Left + 1 is below 1. Those branches are where a bad index or a division could slip in, so the GL path needs exercising around them, not just the pure functions.

The first new test turns everything on. It enables several channel groups, including group 19. It fills the overlay select list from the canonical names with their start selections and writes 40 colour entries. It sets two data rows, marks bookmarks on events 300 to 419, uses three files and places the two white lines at 300 and 600. It also sets the opaque overlay with controls, split navigation, percentage visuals, the locked and smoothing-ready panel and white-line height adjustment, and marks the pointer as inside the window. The frame is written out as strip_everything.png for a person to look at. Pixel checks stay few because exact rendering is brittle. At row 0.48, column 0.9 the green channel should be above 100, which is the white top edge of the values list panel. In the locked panel, the amplitude track at row -1.01, column xs + 0.25 of the strip frame should be pure white where no knob sits.

The second test is about memory, not pixels. It enables every group and shrinks the amplitude/offset sliders to 40 entries, which is less than two records. It shortens the smoothing channels and gives one slot a glyph count of 999. It cuts graph_data_d to one row and a bit, makes graph_data_d2 and d2c tiny while claiming a million d2c entries, and trims the 2D colour scheme to 5. It gives a two-entry select list a selection of 2. It adds a bookmark number of 70000, which the store does not hold, and a category of -4, outside 0 to 13, with colouring by category on. It also sets zero files, a split hit selection of 40, overlay select 30, graphs controls 19 and an indicator category of 500. The test only expects non-empty frames. The sanitizers watching the frame are the real assertion.

The same damaged state then runs with the locked panel at locked values 1, -3, 21 and 99, which covers in-range, negative and past-the-end values. Two view edge cases follow. One sets Right_extreme_value to three times the event count, reaching past the split. The other sets Left and Right to 10, a one-event view where the white-line count is exactly 1.

Any draw routine that indexes these arrays without clamping will now trip the sanitizer. That may mean bounds guards are still needed in the channel list, smoothing glyphs, colour scheme lookup, bookmark handling and locked panel. Each has to be checked against its array's real size, not the counts stored next to it.